The fake service in our tests can't yet reply to uploads the way real services do. Some services spell a file's content_hash in capitals, and some acknowledge a write with a null hash. Without a way to make the test service behave like that, we can't check that the client copes with either reply. We need both behaviours available as switches, and stored contents and upload checks must stay exactly as they are whichever switches are on.

Today the test service has listing switches such as list_files_without_hash, which blanks the hash only in the feed, while uploads are left alone. The service's header is gaining two more switches. One is list_hashes_in_capitals, which affects both the feed and upload replies. The other is acknowledge_uploads_without_hash, which affects only upload replies. The client side is meant to reduce any hexadecimal hash to lower case through canonical_hash. So the upload tests need to prove that both simple and chunked acknowledgements follow the switches, and that nothing stored follows them.

In this upload test file I add one test that turns the switches on and off across several uploads. With capitals on, a simple create_only upload and a chunked upload assembled from two parts must both reply with the upper-cased sha256_hex. With acknowledgements-without-hash also on, the reply's hash must be null. Since both switches are on at that point, this also pins that null wins over capitals. With both switches off again, the reply must be plain lower case. The test ends by checking every stored item: each item's content_hash must equal the lower-case digest of its stored content. That is the real invariant, namely that the switches change only how a hash is spelled in a reply. I build the capitalised form with std::toupper over unsigned char, so the comparison doesn't depend on the service's own helper.